When several workers are used, converting a large input is slower than it needs to be. After each chunk is read, the program waits until every worker has finished that chunk before it reads the next one. Reading and converting therefore take turns instead of running at the same time. Reading should go on while the workers convert, so the two overlap. Output must stay in the same order and fault reports must keep their numbering. Interactive use must not get worse: every line already read is answered before the program waits for more input. A read failure or another exception must not leave workers using data that is gone.

At present, `Run` in `LinesConversion` loops on `input_.Refill()`. When there is more than one worker and the whole lines are at least `2 * kMinPieceBytes`, it calls `ConvertInPieces`. That function cuts the text into pieces, calls `workers_.Run`, which blocks until every piece is done, and then writes the pieces in order with their fault reports renumbered. After that it converts the unfinished line and flushes. The next `Refill` only happens once all of this is finished, so read(2) never overlaps the conversion. The cause is simple: `WorkerPool::Run` is a single call that blocks until every piece has returned.

My plan uses the pool's new split. `Start` hands the job to the threads, and `Finish` takes on the leftover pieces on the calling thread and waits for the rest. I split `ConvertInPieces` into `StartPieces` and `FinishPieces`, with an `in_flight_` flag between them, so the loop can call `Refill` while the pieces are still being converted. This is only possible because `LineReader` now keeps a spare buffer. The views from `TakeWholeLines` and `NextLine` stay valid until the second `Refill` after they are handed out, so `pieces_` still points at live text during that one read. A thread per stage or a queue of chunks would be the other route, but that needs more buffers and more ordering logic. One chunk in flight is enough for the overlap I want.

Interactivity is the delicate part. The reader's contract says `Refill` blocks only after every line read so far has been handed out, and I must not break that by leaving answers stuck with the workers. Before each `Refill`, if pieces are in flight and `InputReady(input_.Fd())` says nothing is waiting, I finish them first. I expect that helper from standard streams to be a non-blocking readiness check, but its exact semantics still need a look. When input is waiting, I read first and finish afterwards. At end of input I finish before breaking out of the loop.

The unfinished line needs its own handling. It must be taken through `NextLine` before the next `Refill` moves the reader on, but it has to be written after the pieces. So I copy it into `held_line_` and convert it at the end of `FinishPieces`. That function now also does the `out_.Flush()` and `errors_.TryFlush()` the loop used to do for the pieces path. The small-chunk path does not change and still flushes in the loop.

Failure handling takes care. If `Refill` throws a `ReadError`, I finish the pieces first so that what was already read still gets output, and then rethrow. For any other exception that leaves while work is in flight, the destructor calls `workers_.Finish()` so no thread keeps touching `pieces_` after they are gone. It swallows whatever `Finish` throws, so the original exception is the one reported. The job must outlive `Start` until `Finish` returns, so I hold it in a member `std::function` named `piece_job_` that captures `this`. That makes copying the object wrong, so I delete the copy constructor and copy assignment.

The reader test pins down that views survive the next `Refill`, including when a long line grows the buffers. For the conversion itself, a test should check that multi-worker output and fault line numbers match the single-worker run on large inputs. It should also check that a pipe fed in bursts gets every answer before the next burst arrives, and that a read error still leaves the earlier chunk's output written.